Entering an IPv4 address in the TCP boot/update dialog relies on its own hand-built row of four boxes with dot labels and a key filter. Other dialogs in the app each handle IP entry differently. The address fields should look and behave the same everywhere, and this dialog should stop carrying its own copy of that logic.

Right now TFBootTCP builds the address by hand. It makes four QLineEdits named E_IP1..E_IP4 at fixed geometry, each starting at "0". Between them sit three "." labels named Label2..Label4. It installs itself as an event filter on the first three boxes so that typing "." jumps to the next box. showEvent splits the saved ipAddress into octets and fills each box. showAddressPage then toggles every one of those seven widgets. The M-Bus and advanced-functions dialogs need the same control, so it belongs in one shared widget. The header then holds a single pointer and drops the eventFilter override.

I'll keep the E_IP1..E_IP4 and Label2..Label4 object names on the inner boxes and dots. Anything that looks them up by name, such as translation and probably tests, should still find them. Focus on show goes to the first inner box. The edited signal replaces the per-box textEdited connections to onAddressEdited. A test should check that the saved address loads into the boxes, that "." advances focus, and that the joined address is unchanged.